Saving a pattern from the canvas menu as PNG or another format freezes the window while the file is drawn and written. That is very noticeable for large pages. Saves should run off the user-interface thread so the window stays responsive. When a save or copy is done, the user should get a brief, unobtrusive note saying where the file went or that the pattern was copied.

Today a menu save writes the file before the triggering call returns. The full-code window tests depend on that: they trigger the save action, or call saveShownPattern(ExportKind::Png), and then check QFileInfo::exists or drop the file straight away. I am moving the writing onto a worker, reusing the runner the export dialog already has, which I am generalising into OutputRunner. Once that happens, the trigger returns before the file exists, and these tests would race the worker. I could have the tests poll the file system. I prefer that CanvasMenu emit a patternWritten signal when a save ends. The tests then wait on a QSignalSpy with a generous 20000 ms timeout. That ties them to the real completion point, not to a file that may still be half-written.

Other things change with this. FrameRenderer's header moves under draw/output, so the include path must follow. The slide-history and canvas-menu tests also need the same wait. A new test should show the status note: "已复制" after a copy, the saved folder after a save, staying inside the canvas and disappearing on its own.